The test that checks the settings file after the panel closes always reads the shipped default copy of sysctr.jxo. Once the user presses 确定, their own copy is written under their home configuration folder, and that is the file the check should read.

Today savedLines opens tf_.file("sysctr.jxo"), which is the default copy that ships with the build. Pressing 确定 writes the user's settings into the home directory under .config/jaxo/sysctr.jxo. So after a save, the helper still reads the untouched default. The eleven-line check then passes or fails on the wrong file, and it says nothing about what the panel actually wrote.

I'll build the per-user path from tf_.home() and open it when it exists. Otherwise I fall back to the shipped file. That keeps the helper working when the panel closes without a save, and it needs no extra flag from callers. The path is probably the same one the application writes to, but I still need to check that against the app's own settings code. If the two drift apart, this helper quietly reads the default again. The comment should say which file is read when. A test should open the panel, press 确定, close it, and find the user's file with eleven readable lines. It should also close the panel before any save and still read the default.